Sampling cannot be interrupted today. A long sample or sample_counts call runs to the end even when the user presses Ctrl-C in Python, and a long compilation cannot be stopped either. Separately, when the system refuses to start a worker thread, the whole process aborts. Sampling calls and compilation should accept a caller's cancellation check and throw `Cancelled` when it asks to stop. A refused thread should surface as a `std::system_error` "failed to spawn thread: {cause}". In both cases nothing partial is returned, and the next call on the same sampler should give exactly what it would have given otherwise.

Right now `run_threads` spawns one thread per worker and joins them all. The calling thread just blocks in `join`, so there is no point at which it could look at anything. Workers run `run_worker` inside `run_guarded`, which turns `KelvoError`, `std::bad_alloc`, `std::length_error` and panics into a `WorkerOutcome`. Any outcome other than Done resets that worker's workspace. If `threads.emplace_back` throws `std::system_error`, the code drops the missing workers from the barrier, joins the others and calls `fatal`, which kills the process over what is really a resource shortage.

The caller's check is a `CancellationCheck`. For Python it will probably wrap signal handling, which has to run on the calling thread. So workers must not call it themselves. I'll give `SampleCall` two fields: a pointer to the check and a pointer to an atomic stop flag. `stop_requested()` reads the flag when one is set and otherwise polls the check. With a single worker, the work runs on the calling thread, so it polls the check directly. With several, the calling thread waits on a small counter-with-condition-variable (`EndedWorkers`) using the check's `interval()` as timeout. Between waits it polls and sets the flag. It stops polling once the flag is set, so the check isn't called again after it says stop. `run_guarded` always returns, so every thread reaches `add_one` and the wait loop terminates.

Workers test the flag at chunk start and before each batch in `run_chunk` and throw `Cancelled`. Stopping only at batch boundaries is deliberate: the workspace is then in the same state as after a finished call. A new `Stopped` kind of outcome is therefore not `failed()` and does not reset the workspace. Likewise, in the one-worker path `Cancelled` is rethrown without resetting `workers_[0]`. Because each batch's rng state is derived from the chunk index, batch index and key, a fresh call afterwards reproduces a fresh sampler's output. Partial rows are dropped with `result` and `rows`.

On spawn failure, instead of `fatal`, I record a `ThreadSpawnError` and set both `failed` and `stop`. I also drop the unstarted workers from the barrier, so nobody settles, and break out of the loop. Only `started` workers are examined afterwards. Real worker failures take precedence, a later panic still ends as a panic, then the spawn error is thrown, and finally `Cancelled` if the flag was set. A stopped worker marks `failed` in the settle phase, so provisional rows are never settled. Telling memory shortage from a thread limit is awkward because both can come back as EAGAIN. Probing with an `mmap` of the default stack size, `PROT_NONE` and `MAP_NORESERVE`, is a cheap way to see whether address space is the cause.

Elsewhere, the header needs the defaulted `cancel` parameters and the new `SampleCall` fields. `plan_circuit` takes the check for compilation. The Python binding passes `signal_check()` to compilation and the reference sample, and sampling goes through a cancellable GIL-released wrapper. Those helpers' exact behaviour still needs a look.

The test should cover one and four threads. A check that never stops must change nothing, and with one thread it must be polled at least once per batch. A check that stops on the first or third poll must make both rows and counts calls throw `Cancelled`, with the poll count after the rows call equal to the stop point. After that, a normal call on the same sampler must match a fresh sampler's rows and counters exactly.